When the operator picks "Выход", the program ends without unwinding, so a port-pin recording file that is still open can be left cut off partway through. The file should be closed and end whole before the program exits, since a truncated recording is hard to use.

Today exitProgram does its cleanup by hand, clearing viewCopies_ and calling reportTraceLoss, and then calls exitAction_. The comment says the program ends without unwinding, so destructors never run. A VCD recorder owned elsewhere relies on its destructor to flush and finish the file, and that never happens. Form1 has no way to know about such files, so I give it a generic hook. closeOnExit stores callbacks in a vector, and exitProgram runs them just before exitAction_. This keeps Form1 free of any dependency on the recorder type. Subclasses such as SpiForm register the close themselves in watchVcd, which is also where the write-error notice goes.

Several callbacks may be registered, and they run in registration order. The lambda captures the recorder by reference, so the recorder has to outlive the form. That needs a check. It also needs a look whether closing a recorder that has already stopped after a write error is harmless. A test should replace exitAction_, register a callback, trigger "Выход", and assert that the callback ran before the exit action.